Writing text as UTF-8 into the export byte buffer is only possible inside the XML spreadsheet exporter, which keeps its own encoder and helper for it. The other table writers that build output cell by cell, such as the CSV and HTML ones, have no shared way to put text straight into the byte buffer, so they cannot skip building an intermediate string. The shared byte writer should be able to take text and write it as UTF-8, with a cheap path for the plain printable ASCII that most cells hold. Broken surrogates must still come out as U+FFFD, as before.

Right now the byte writer only deals in bytes. Reserve is declared in the header and defined elsewhere, so every piece of every cell costs a call, and callers pass raw bytes through Append or Reserve and Commit. The XLSXML controller keeps a stateless UTF-8 QStringEncoder and a private AppendUtf8 that reserves text.size() * kUtf8PerUnit and commits what appendToBuffer returns. Nothing else can reuse that. So I am moving the encoder and AppendUtf8 into CCmnByteWriter and pointing the XLSXML call sites at m_Bytes.AppendUtf8. The Stateless flag stays so that each piece is encoded whole. A lone surrogate then becomes U+FFFD where it stands, which means callers must not cut text between the two halves of a pair. I still need to check that the worst-case bytes per unit used in the writer's definition match what the controller used.

For the common case I want something lighter than the codec. AppendPrintableAscii copies the leading run of characters from blank up to DEL as single bytes and returns how many it took, so the caller can escape or encode the rest. The test char16_t(u - 0x20) < 0x60 accepts exactly 0x20 to 0x7F, so tab, CR and LF stop the run. Texts shorter than kWideAscii (8) are handled inline, and longer ones go to an out-of-line wide routine. I am also making Reserve inline, with the slow path split into ReserveAfterFlush, because it is on the hottest path.

Tests should cover:
- a run that stops at the first control character or non-ASCII character, with the right count returned and the right bytes written;
- texts of length 7 and 8, which take different paths but must give identical output;
- an empty text;
- a lone high surrogate and a lone low surrogate, each encoded as EF BF BD;
- a reservation large enough to force a flush in the middle of an export;
- XLSXML output that is byte-for-byte unchanged.